When printing vouchers finds nothing to print, the report preview opens as a blank page and gives no reason. This happens when a batch selection matches no voucher, or when the voucher being printed was deleted in another window. Users should get a short message saying why nothing printed, and no empty preview should open.

Right now `printVouchers` runs the caller's `open` callback to fill `main.VoucherRst`. It bails out only if that call throws. Otherwise it goes straight on to building a `report::ReportFeed` and previewing it, even when the recordset is empty. Both callers can hit that case: `PrintVouchers::PreviewBttn_Click` with a selection that matches nothing, and `VoucherForm::PrintTimer_Timer` when the saved `TranNo` has been deleted meanwhile.

The fix is to check `VoucherRst.rows(0).recordCount() == 0` right after opening. If it is empty, I close the recordset so nothing is left open, call `forms::inform` with the title "Nothing to Print", and return false. The reason for the empty result depends on the caller, so each caller passes its own explanation as a new `nothing` parameter. A single generic text inside the helper would not say why.

Tests need to cover both paths. An empty batch and a voucher deleted before printing should each open no preview, show "Nothing to Print", and leave `VoucherRst` closed. A non-empty print should show no message box. For the deleted-voucher case the form should stay usable, with `PrintBill` still enabled.